The engine-server client works only for the window, which runs one server at a time. The command line should also run batches on the servers, several at once, each handling part of a batch. Today a Ctrl+C while the command line waits leaves the server and its LibreOffice running, with partial outputs on disk. The caller is not told which outputs were written whole or which fonts they ask for. A server handling one part does not know about the other parts' source files. Its error texts are hard-coded in the client instead of the shared message catalogue.

Today EngineClient spawns the server with only its program name as argv, in its own process group, and talks to it over a socketpair. When a server dies while idle, start() notices with waitpid(WNOHANG) and reaps it on the spot. closeServer and stop reap with waitpid after a quit or a kill. The interrupt handling never learns about the server, so a program interrupted while waiting for a batch simply exits and leaves the server and its LibreOffice running. The window gets away with this because a Ctrl+C reaches it and it ends the server itself. A command-line run has no such path.

So I will spawn the server through base::interrupt::startGroup, which registers its group for as long as it runs. I will also pass "--client" so the server does not report what it finished when interrupted, because the client reports that. The registration has to be dropped before the process is reaped. Once reaped, its pid can be reused, and an interrupt would then signal an unrelated group. That is why each reap site calls forgetGroup first. In closeServer and stop it goes before the waitpid. The idle check in start() is harder. I cannot forget the group before I know the server has exited, and waitpid(WNOHANG) reaps in the same step that tells me. I will put that logic in a reapIfExited helper. It peeks with waitid(WEXITED | WNOHANG | WNOWAIT), checks si_pid, then forgets the group, and only then reaps with a blocking waitpid. That waitpid returns at once, because the child has already exited.

A pool of servers each gets part of a batch. A server that sees only its own files could write an output over a source that belongs to another server's part. EngineBatch gains a wholeBatch list, and sendBatch sends it as a separate request after SetFiles whenever it is non-empty. The server's names-not-list message becomes templated on the op so it can cover both requests. The command line also needs to report which outputs were written whole, and which fonts to check. Written events go to a new written callback. On MainDone, fontsUsed is called before endBatch, but not when the run was skipped.

Finding the server program also moves here as findEngineServer, taking a list of folders and the PATH value. The command line needs it as well, and the window's resolveEnginePath becomes a thin wrapper around it. I keep the old rule that empty PATH entries and relative folders are skipped, so the program is never taken from whatever folder the caller runs in. The check for an executable file moves along with it.

The client's hard-coded Chinese strings become msg::text calls on catalogue entries with {} placeholders, in the same wording. describeExit keeps its three outcomes: signal with optional SIG name, exit code, or unknown. kClientBusy and kClientExitUnknown are used as plain strings, since they have no arguments.

Tests should cover findEngineServer's order: the first folder holding an executable wins over PATH, a non-executable file is passed over, and empty or relative PATH entries are ignored. For the batch protocol, SetWholeBatch is sent only when wholeBatch is non-empty, and it sits between SetFiles and Main. The written and fontsUsed callbacks fire, and fontsUsed does not fire for a skipped run. An idle server that dies is reaped and restarted on the next start. After closeServer or stop, its group should no longer be registered with the interrupt handling. That last point probably needs a look at what base::interrupt exposes for inspection.